In Qt's own save dialog, choosing a different file type in the type list after typing a name cuts off everything after the last dot. "NQ v1.4" becomes "NQ v1.keq", and "Q1.2024 results" is cut the same way. The user then saves over a different file than the one they meant, or gets asked about the wrong file. A name with a dot inside it should stay whole when the type changes, and get the type's extension only when it is saved. A name that ends in an extension the dialog recognises, such as "report.htm", should still have that extension swapped for the new type's.

There is a second problem. When the dialog asks about replacing a file, the name field should show only what the user typed plus the final name. It should not show a folder the user never typed.

Today FollowChosenType stores the per-type extensions, the dialog's own extensions and the system-extensions flag as properties on the dialog. On filterSelected it only updates the default suffix. The name field is left to Qt. Qt's own dialog has a handler on the type combo's activated signal that rewrites the name field. It treats whatever follows the last dot as the extension and replaces it with the new type's. That is what turns "NQ v1.4" into "NQ v1.keq". Nothing in this file hooks that handler, so the cut happens before our code runs.

I can't change how Qt parses the name, so I'll replace its handler. I'll find the combo by its object name "fileTypeCombo" and the edit by "fileNameEdit". If either is missing, it's a platform dialog and I leave it alone. I'll disconnect the dialog's slots from activated and connect my own lambda. That lambda still calls selectNameFilter with the item text, so the list filtering and filterSelected keep working. That call also cuts the name, so I record the text first and then write back the name I compute.

To compute that name I'll add NameAfterTypeChange. If the type has no extension of its own (the "*.*" type), it returns the text unchanged. Otherwise it looks only at the part after the last slash, so "/data/my.folder/NQ v1.4" isn't confused by the dot in the folder name. It replaces the extension only when that extension is one the dialog keeps. That needs the same test NameForSaveType already uses: match one of ownExtensions in any case, or, when systemExtensions is set, a suffix the MIME database knows for the name. I'll move that test into a shared KeptExtensionLength helper so the two functions can't drift apart. A name ending in a bare dot gives length 0, so "name." stays as it is.

That also means FollowChosenType needs each type's own extension with empty for "*.*". The existing extensions list substitutes the fallback for empty entries, so it can't be used here. I'll store a second string list in the same order as the name filters. Writing the name back has to clear the list selection and block the edit's signals, for the same reasons SaveFileDialog::accept already does. So putName moves out of the class into a free PutName that takes the dialog.

In accept, the name put in the field is the full SaveName of selectedFiles(), which is an absolute path. During the replace question the field then shows a folder the user never typed. I'll keep whatever the user typed up to and including the last slash and add only the file name of the computed path. A bare name stays bare, and a typed path keeps its folder. The restore on cancel stays as it is.

The unit test for NameAfterTypeChange should pin down several cases. Dotted names stay whole: "NQ v1.4" and "Q1.2024 results". Kept extensions are swapped, and upper-case ones are matched too ("REPORT.HTML" becomes "REPORT.txt"). Folders with dots are ignored. "name.", a plain name and an empty string pass through unchanged. The "*.*" type changes nothing. MIME-known extensions are swapped only when systemExtensions is true ("list.xml" becomes "list.csv"). A GUI test should type "NQ v1.4", pick "All Files" and then the document type, and check that the field still reads "NQ v1.4". It should then check that the replace question shows "NQ v1.4.keq", and that the save lands on that file while "NQ v1.keq" is left untouched.